A game left half-played is recorded only when the next game begins. If the user closes the window or confirms quitting mid-game, that game is lost from the record and from the review list. It should be recorded as far as it went in those cases too.

Today an unfinished game is closed out, via chiudiInCorso in the observers, only when a new game starts. Lexorio::chiusura just closes the sound. Lexorio::esci goes straight to terminaSubito once the user answers Ok. Neither tells the observers anything, so the open game's misses never reach the file or the review data. I'll add a programmaFinito hook to the observer interface with an empty default, fan it out in the composite, and have the two concrete observers call chiudiInCorso. Then I'll call it from chiusura and from esci before terminating. In esci it belongs inside the Ok branch, so cancelling the quit records nothing. Reusing chiudiInCorso keeps a single path for "count as far as it went", and it probably does nothing when no game is open.

The test extends the half-finished-game case. After a miss, chiusura should write a second record and put one word into the review list. Then a fresh game with two misses, followed by a confirmed menuEsci that throws ProcessoTerminato, should give a third record. The review list should then hold just that game's word, ending in ":2".